On the sale report, the date column shrinks along with the other stretch columns when the window is narrow, so dates get clipped. The debt, stock and expense reports have the same problem. The searchable dropdown filters are forced to one fixed width and height, which is too rigid, although the field itself still has to match the height of the other filter controls in wide and compact layouts. Dates should stay readable at any window width, and the filter row should look the same as it does now. Building row cells should also be easier to read and harder to get wrong.

Today the sale report describes its date column like the other stretch columns: no fixed width and a stretch factor, here 1. The layout can therefore squeeze it as small as it likes. `DateText::formatDate` always produces a date string of about the same length, so a narrow window cuts it off even when there is spare room in other columns. The fix is a minimum width on that one column. It keeps stretching with the rest but never drops below a floor. I'm giving the sale report 76 because it shows a date only. The debt, stock and expense screens show `dateTime12h` text, which is longer, so they get 130.

Row cells are built today as brace lists against `ReportCell::Kind`. The field order is kind, text, color, icon, size, bold, and callers pad the unused slots with `{}` and a literal 13. You can't tell whether `{}, 13, true` means "bold" without checking the struct. An icon box needs an empty text slot before its icon, while an expense letter box puts text in the text slot and leaves the icon slot empty. I'm replacing these with named constructors: `iconBox`, `label`, `badge`, `button`, plus `letterBox` for the expense initial. Each takes only what that kind needs. I'm choosing this over adding default arguments or reordering the aggregate, because named constructors are clear at every call site, and a later change to the struct won't silently shift positional meaning in four screens. The cell contents must not change: same icons, colors, sizes (22 for the sale icon box) and bold flags on the amount and profit columns. A badge that carries an icon, like the stock source badge, needs a third argument.

The constructor currently reaches for the delegate with `static_cast<ReportRowDelegate*>(listView()->itemDelegate())` so it can connect `buttonClicked`. That cast relies on the list view's delegate being exactly the row delegate. If `setTable` returns the delegate it installs, the cast goes away and the connection can't drift from what was actually installed. The other report screens that call `setTable` should probably be checked, since they can simply ignore the return value.

For the filter dropdowns, `setFixedSize` currently locks both dimensions of the `SearchableDropdown` widget. I want the width fixed (180 wide, 140 compact; 200 and 140 for the debt customer picker) and only the input field's height set to 32 or 28, so it lines up with the search field and date pickers. The rest of the widget can then size itself naturally. This needs a field-height setter on the dropdown, and every caller that used `setFixedSize` has to switch over. The debt screen has one such caller.

This file uses `_search->lineEdit()` and probably `QLabel` directly. The widget headers may stop pulling those in transitively, so I'm including `<QLabel>` and `<QLineEdit>` explicitly; the other report screens get `<QLabel>` too. The `ReportSearchField` construction only needs reflowing to the formatter's line length, with no change in behaviour.

For tests, I'd pin down four things. The sale date column never renders narrower than 76, and the date-time columns never narrower than 130, when the view is squeezed. Each screen's `cellsOf` still yields the same kinds, texts, colors, icons, sizes and bold flags as before. Clicking the visibility button still emits through to `_showDetail`. The dropdown reports a width of 180 or 140 and a field height of 32 or 28 depending on `wide`.